The loudness meter reads a 1 kHz tone 0.25 LU low. Stage 1 of the K-weighting, the high-frequency shelf, sits in the wrong place. The framework's high-shelf puts its corner halfway up the slope, but the K-weighting shelf rises by the full gain above the corner. That shifts the whole curve by about a third of an octave. Integrated loudness readings need to match the standard curve at every supported sample rate, because users compare them against other meters and delivery targets.

Right now the constructor builds the shelf with juce's makeHighShelf. It passes kShelfFrequencyHz and kShelfQ, and for the gain it uses 10 raised to kShelfGainDecibelsOver20. The high-pass comes from makeHighPass. Both coefficient sets then go to each of the kNumChannels filters. The shelf is the problem. JUCE's design treats the given frequency as the midpoint of the transition. K-weighting places its poles at the corner, and the response has already reached the full boost above it. So the curve lands about a third of an octave too high, and a 1 kHz tone reads 0.25 LU low.

Tweaking the frequency passed to makeHighShelf would only approximate the curve. Hard-coding the 48 kHz coefficients from the standard would break every other rate. I'd rather build the shelf directly from its analog prototype with the bilinear transform, pre-warped at the corner, at the track's own rate. I'll compute it in double, with k = tan(pi·fc/fs). The numerator uses the full high gain, with the mid gain (its square root) on the k/q term. Each coefficient gets normalised by a0 = 1 + k/q + k², and the result goes into Coefficients<float>. I'll put this in a static makeKWeightingShelf declared in the header, so tests can reach it without running audio. The high-pass stays on makeHighPass. Unusable rates already return early through isAnalysableSampleRate, so the tan stays clear of its pole near Nyquist for the rates that get through.

Tests should pin down the shelf's magnitude response. It should be close to 0 dB at 1 kHz and reach the full shelf gain well above the corner. At 48 kHz the coefficients should match the published K-weighting values to float precision. A full-scale 1 kHz sine should read close to its expected LUFS, with no 0.25 LU shortfall, and this should hold at 44.1 and 96 kHz as well.